A query or retrieve against a remote DICOM node has no upper bound today. A node that keeps sending pending answers, answers to some other request, or instance after instance keeps the call running for as long as it likes, and every wait in between stays inside the per-wait time-out. Each call needs bounds on answers, instances received, bytes received and total duration. When a bound is hit, the call should stop, report which limit was reached, and keep whatever had already arrived.

Right now the Session's AwaitFinal loop ends in three cases: the final response, the idle time-out, or the end of the association. onTick only decides whether silence counts toward the time-out, so a node that keeps talking is never cut off. I want a Limits set to come in through LocalAE and be copied into the session, along with a start time taken at construction. A private Exceeded helper checks answers, instances (through a new files handler), bytes (BytesReceived on the service plus a bytesElsewhere handler for our storage service during a C-MOVE) and elapsed seconds. Its result goes in limitMessage_, and LimitMessage() exposes it so the caller can build the outcome text.

The check runs at the top of each pass. A check of instances and answers also runs after each message is read and before it is handled, because otherwise one more store or answer would slip past a limit. A C-STORE counts as an instance and anything else as an answer, except the final response, which must never trip the limit. When a limit hits, the association is aborted and closed, and the call returns rc::kRetrieveLimit. AwaitFinal's comment needs to name this new outcome. Tests should pin down a few things. A stream of answers stops exactly past maxAnswers. Instances stop at maxFiles. A final response arriving just as a count reaches its bound still succeeds. The message names the correct limit.